On one-hot group models too large for the dense coupling table, or whose couplings overflow 32 bits, every move falls back to a binary search of the neighbour lists for each of its six coupling reads. That search costs more than the rest of the move, so local search on big assignment- or tour-shaped models is much slower than on small ones. Coupling reads on large models should cost about as little as they do on small ones. The move deltas must stay exactly correct, including when coefficients wrap or are split across repeated neighbour entries.

Today `find_groups` calls `fill_dense`. When the model has no more than `kDenseVars` variables, that function builds an n×n table of int32 couplings. If any running sum leaves the int32 range, it clears the table. `GroupState::coupling` reads that table when it is present. Otherwise it calls `std::lower_bound` on the sorted neighbour list of `a` and then adds up the adjacent pieces that belong to `b` with `wrap_add`. The group header already says why this is a problem: a move reads six couplings, and a search of the neighbour lists costs more than the move itself. So the slow path hits exactly the models that matter most, the large ones.

I want a constant-time lookup when the table is not dense. An open-addressing hash table over the pairs fits this well. The keys are a packed `(min << 32) | max` with `~0` as the empty marker, and the values are int64 totals that accumulate through `wrap_add`. A lookup then matches what the old list walk summed for a pair. Indexing only `a < b` halves the memory. That relies on the adjacency being symmetric, which the old per-`a` lookup also quietly assumed, so I should check the `Problem` builder to be sure. Because the hash stores int64 totals, it also covers models that are small but fail the dense build on overflow. For that reason, when the dense build fails I fall through to the hash table instead of returning. The alternatives I considered each hit a limit. A sparse row-wise map would just bring back the search. Raising `kDenseVars` breaks the 32 MiB cap.

For the table I use Fibonacci hashing. A multiply by `0x9E3779B97F4A7C15` followed by a right shift picks the top bits. The size is a power of two that is at least `adj.size() + 2`. I only insert half of the adjacency entries, and several entries can merge into one key, so the load stays well under one half. The `+ 2` also guarantees an empty slot when the adjacency is empty. That matters because the probe loop in `coupling` has no bound and ends only on a hit or on `~0`. `shift` starts at 63 for size 2 and falls by one each time the size doubles, so `slot` always lands inside the table. A key can never equal `~0`, because variable indices fit in uint32 and a pair would need both indices to be 2^32−1. A pair with no coupling returns 0, which matches the old empty-range result. The diagonal `a == b` goes under the `b < a` filter as a key like any other. The dense path needs `n` as an argument, so I pass `p_.n()` through.

The build and the lookup belong with `Groups`, since that is where the storage lives. I'm adding `index_couplings(p, dense_vars)` so that a test can force the hash path by passing 0. It clears all three vectors first, so it can be called again safely. `coupling` and `slot` go inline in the header so the hot path inlines. After this change `GroupState::coupling` only forwards the call.

The existing random-move test already cross-checks move deltas against exact energies for each shape. For shapes 3–5 it currently clears `dense` to reach the list search. It should instead call `index_couplings(p, 0)` and assert that `dense` is empty exactly when shape ≥ 3. That way the hash table is shown to give identical deltas on assignment, tour and the third shape.